Each call that examines an instance's __dict__ reads it key by key again, even when it is the same dict, unchanged since the last call. Repeated calls on one object pay for that scan every time. On 3.11 there is a second problem: the first read of an instance's __dict__ may create it, and that allocation can start a garbage collection whose finalisers run Python code in the middle of a step that must run none. Repeated calls on an unchanged instance should reuse the earlier finding, and reading the dict should never run Python code.

Today `Call::examine` checks the type's tag and whether the class is plain. It then gets the instance dict through `PyObject_GenericGetDict`, returns 0 unless the dict is exact, and scans it under `locked` for the three state values it wants. That scan runs every time. It also makes the dict on first access, and on 3.11 that allocation can trigger the cyclic collector. So I wrap the call in `CollectorPaused`, which on 3.11 disables the collector for the duration and re-enables it only if it was on. Later versions defer collection anyway.

For reuse I keep a single remembered entry: the last dict's `DictVersion`, whether it was found to be ours, and the three state pointers. I don't build a table. A watcher-based approach, like the one the proofs use from 3.12 on, does not fit instance dicts, whose shared values can change without telling a watcher. 3.11 has no watchers at all. On 3.11 the address together with `ma_version_tag` identifies the dict uniquely and unchanged, because tags are never reused. That means the stored pointers can stay borrowed: an unchanged dict still holds them. On a hit where the dict was found to be ours, `held_` gets references taken from those borrowed pointers. The entry is written only when `DictVersion::kKept` is true. Elsewhere `same` always fails, so 3.12+ and free-threaded builds just scan every time. `detach_members` must reset the entry so no stale pointer outlives finalisation.

Tests should cover several cases. Two calls on the same unchanged instance should agree. Adding, replacing or deleting a key between calls must force a fresh scan with the new answer. A second instance must not reuse the first one's result. On 3.11, an instance whose dict is first created during examination, with a finaliser pending, must not run that finaliser mid-step.